When a failed send gets put in the queue, the only record of where it went is the "queued as DIR/ID (reason)" warning on standard error. A caller that needs the spool path, for example to report or act on it, has nothing to read. Make that path available to the caller, without changing what existing callers see.

Today QueueAfterFailure stores the message through Spool, records the failure with SetReason, and warns with spool.PathOf(id). It then returns an empty Outcome. The queued path exists only inside the formatted warning text, so a caller that wants it would have to parse stderr. Changing the return type is too heavy, because Outcome means success or failure and callers already branch on that. A separate out-parameter is simpler. I will add a std::optional<std::string>* queuedAs that defaults to nullptr, so current call sites compile and behave exactly as before.

It is set only after the store and SetReason succeed. That way it stays untouched on the catch path, where the failure is returned with the reason why it could not be stored. The header comment and the <optional> include change with it. A test should check three things: queuedAs holds the same DIR/ID as the warning, it stays empty when storing fails, and passing nothing still works.